An AVCHD camera splits one long shot across several .MTS files, and a pass copies and counts each file as its own recording. Users want the parts of a split shot joined into a single copy. The end-of-pass summary should count that shot as one recording, so that "N of M" and the skipped list match what the user actually recorded and not the camera's file layout.

Today the planner bumps `plan_.files` once for every file it walks, apart from a second hard-linked name of a file it has already counted. The copy visitor likewise copies every file on its own. On an AVCHD card, the shot split into 00001.MTS and 00002.MTS therefore shows up as two files in the totals. The card's PLAYLIST .MPL already says which clips belong to one shot, so the plan and the copy pass both need to read it. A later part should add its bytes but not count as a file, and it should be copied along with its first part. The planner and the copier must use the same shot logic, or the summary's totals will disagree with the copies actually made.

This suite pins the summary wording, so I want a case where a joined shot and a separate clip are mixed and the separate one fails. The playlist should mark 00002 as continuing 00001 (the 6, probably a seamless connection) and give 00003 its own entry. When opening 00003 is denied and the user answers Ignore, the message should read "1 of 2 files was copied. 1 was skipped: BDMV/STREAM/00003.MTS." That wording checks three things: the total is two recordings and not three, the singular "was" is used, and the skipped name is the path relative to the source folder. Building the playlist from shared test bytes lets the app-level test use the same helper.